The grenade tests build their own little figure on disk: a two-bone skeleton, a one-triangle mesh, six flight animations and the template file. They also work out, from the current directory, how the animation loader must reach files in /tmp. This takes up most of the fixture, the path logic appears twice, and other enemy tests that need a figure of their own would have to copy all of it. The grenade fixture should only state what its six flights look like. Writing, naming and cleaning up the figure's files should be shared test support, and the tests should behave as before.

Today SetUp calls WriteFlights and then loads the templates from the path of the last file written. WriteFlights calls getcwd and builds a relative prefix. It starts with "../../" to get out of Data/anims and adds one "../" for every slash in the working directory that is not its last character, so the loader can reach the files in /tmp. It then writes an .xsf with a root bone and CGrenadesManager::kBone, an .xmf with a single triangle skinned to that bone, one .xaf per window with eleven keyframes along the arc, and a templates XML that lists the mesh and the kFlightNames animations under the id test_grenade. MeshName repeats the same getcwd walk to put the mesh path into the CAnimator key. All the files go into a std::deque of CTempFile, because a deque never moves its elements and so never deletes a file early.

The real content is small: for each window, a duration of FlightTime(w) and a position at fraction f. That position is x of 0, y of -FlightReach(w)·f, and z of 1.5(1−f) + 3f(1−f). Everything else is generic work: the XML format, the bone and vertex markup, the path arithmetic and the file lifetimes. Any other enemy test that needs a figure probably wants that same generic part. So I want to move it into a test helper, test::CTempFigure, in tests/game/enemies/TempFigure.h. It takes a file stem, a template id, the name of the moving bone and a list of animations. Each animation has a name, a duration and a callback from f to x, y, z. The helper exposes TemplatesPath() and MeshName().

I could keep a free function that returns the deque. But the mesh name and the templates path would then still be derived separately by each caller, and that duplication is exactly the problem. An object that owns its files and answers both questions keeps the path rule in one place. It also ties the files' lifetime to the fixture member.

In the fixture, the figure becomes a member initialised with base + "_grenade", "test_grenade", kBone and a static Flights() that builds the six entries. Member order matters here. The figure is constructed during member initialisation, so base must already be set. It comes from the PlayerFixture side, which should be the case, but I want to confirm it. FlightTime and FlightReach must be static for Flights() to use them. Each lambda captures w by value, so every callback keeps its own window.

There is one behaviour I have to carry over with care. WriteFlights used ASSERT_NE on getcwd, and that cannot sit in a constructor. The helper needs some other way to fail loudly, or else rely on LoadTemplates failing, which SetUp still asserts. The keyframe sampling also has to stay equivalent, with the same key count over the same duration, or the flight reach and the burst timing could shift.

The unistd, climits and deque includes go away. The game object template still names test_grenade and now takes figure.MeshName(). To test this, the existing grenade tests must pass unchanged: flights that land at their reach after their time, the slot counts, the burst and the damage by distance. That shows the helper produces the same figure. It would also help to have a small test of the helper on its own, checking that the written templates load and that the mesh name resolves from the working directory.